Several files in the tree, including this test helper that compares output against golden files, do not match the project's formatter settings. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some arrays and wrapped expressions are aligned differently from what the formatter produces. A formatting check, or anyone running the formatter locally, therefore gets spurious differences unrelated to their own edits. The wanted outcome is for these files to be stable under the formatter, with no change in behavior.

This header defines `Legivel`, which turns control bytes into names from a 32-entry table such as `<NUL>` and `<ESC>`, and bytes from 127 upward into `<xNN>` hex. It also defines `IgualAoOuroEm`, which finds the first record where the expected and obtained outputs differ and builds a failure message that includes the record counts. The logic is fine. The problem is layout. The `if`/`else` in `Legivel` places its single-statement bodies on the same line as the condition. The name table lacks the padding the formatter uses to align "BS" with its neighbours. The long streamed failure message is wrapped differently from how the formatter breaks `<<` chains.

I'm running the formatter rather than hand-tuning these lines, so the result matches whatever the formatter emits and stays stable when it runs again. Touching only this file isn't enough. The same drift exists in the printer language code, the string utilities, the queue model and the round-trip test, and probably in other places too. I reformat all of them together so the next check comes back clean. One result is that an `#include <iconv.h>` moves above `<array>`, which changes include order. That should be harmless, but it still needs a build to confirm.

Nothing should change in behavior, because the tokens stay the same and only whitespace and line breaks move. The golden-file tests are the right way to verify that: they should pass exactly as before. A failure message produced by `IgualAoOuroEm` should still contain the same text, including the "(fim)" placeholder when one side runs out of records. A run of the formatter in check mode over the tree should report no differences.